The --trust-dir default is always a "Certificates" folder beside the program. When the program is installed, the certificates folder can live in the user's data folder instead. The command line should use that same folder, and its help text should show the actual path it will use.

Right now TOption carries only a fixed string_view Default. For TrustDir that default is the bare name "Certificates". TrustFolderOf joins it onto ProgramFolder() itself, and the help text says "\"{default}\" beside the program". The app's own GetCertificatesFolder is moving to AppFolderPath(TAppFolder::Certificates), which depends on where the program is installed. So the CLI would point at a different folder than the app. A compile-time string can't hold that path. Instead I'll give TOption an optional function pointer, CurrentDefault, that supplies the value at run time and overrides Default when set. A single OptionDefault helper picks whichever applies.

Both OptionHelp's {default} substitution and TCommandLine::ValueOrDefault have to go through OptionDefault, so the help and the parsed value agree. TrustFolderOf then reduces to ValueOrDefault, and its ProgramFolder include can go. The header comments on TrustDir and TrustFolderOf need rewording. The existing table test compares ValueOrDefault against Option.Default, so it must compare against the run-time default when one exists.